The driver can open print jobs and track them by their DOS handle, but offers no way to act on an arbitrary job already sitting in a queue. A print manager needs to hold, release and cancel any job, and change its copy count, naming the queue either as SERVER/QUEUE or by a redirected port LPT1..LPT3. Without these, users cannot manage queued jobs from Windows. Job numbers should be the native ones.

Right now this header carries the whole open-job bookkeeping: the `OpenJob` entry (in-use marker `kJobInUse`, DOS handle, native job number, queue id, connection, reset string pointer) and the 20-entry `OpenJobTable` with its free-entry and find-by-handle lookups. It also declares helpers such as `findQueue` and `isZero`. All of that is about jobs this workstation opened itself; nothing here addresses a job by queue and number, so holding or cancelling someone's queued job has no entry point.

I want four job operations taking a queue designator and a native job number: hold, release, cancel, and set copies. The queue argument is a plain `const char*` that can be SERVER/QUEUE or a port name LPT1..LPT3, the port resolving to its remote name, and the existing `findQueue` plus connection lookup is probably what resolves it. Set-copies gets its own documented contract: 0 on success, or 69 when the job cannot be read or changed. Since the queue-watch code and other units now need the open-job table and its state too, I am moving `OpenJob`, `OpenJobTable`, `kOpenJobs`, `kCaptureFlagsSize` and `kJobInUse` into a shared print state header and including it here, rather than having new users pull in this header for unrelated declarations. Every file that referenced those names still needs a look to confirm it compiles through the new include.

Tests should cover a bad port name, an unknown queue, each operation on a real job number reaching the server with the native number, and set-copies returning 69 when the job record cannot be read or written.